When an engine exits or closes its standard input before it has read all the data we are feeding it, the operation fails with a write error, even if the engine succeeded. That is common: an engine often has what it needs before the input ends, or it aborts for its own reasons. In both cases the engine's exit code is the real verdict, and a spurious transport error hides it. Such operations should complete without a write error and report the engine's own exit status.

Right now write_mem_data and write_cb_data treat any failed pipe_write other than EAGAIN the same way. They log it and call data_pipe_failed with GPGME_Write_Error, which fails the whole operation. An engine that has closed its end produces EPIPE on our write, so a clean early close looks exactly like a broken transport. The fake-engine test "close-stdin, sleep, exit 0" currently expects GPGME_Write_Error, and that test encodes the behaviour I want to change.

I'll split out EPIPE in both writers and route it to a small helper. The helper logs at debug level, calls handle_close on the fd, and returns 1, the same "done with this fd" value data_pipe_failed returns. It sets no error, so the run continues and the exit code decides the outcome. In write_cb_data the pending buffer still has to be cleared, and zeroed with explicit_bzero when the data is secret, before I take either path. I'll read errno once into a flag so the logging and the dispatch agree, and skip the write-failed log for the EPIPE case. Other errors, and n == 0, keep going to data_pipe_failed.

The test should loop over exit codes 0 and 2. With a 16 MiB input, large enough that the engine closes stdin before it is drained, run() should return GPGME_No_Error and exit_code() should match the script. Because the run now keeps going after the write side closes, the test helper's input should copy its bytes so that their lifetime is no longer a concern.